When a session loses its monitor, it tells the user once and then just sits disconnected. The user has to reconnect by hand, and doing so wipes the grid and graph that were already collected. The title also gives no sign that the session has dropped.

A lost session should try again by itself, with a countdown in the status line, and failed attempts should stay quiet. When it gets back in, it should carry on with the same rows and graph. The user's Disconnect or Connect should stop the retrying.

Session files are saved empty today. They should remember the server and options, and offer to save changes.

Right now, when a poll finds the connection gone, `AfterPoll` records the disconnect in the history, shows a one-time message and returns. Nothing schedules another attempt. `OnConnected` always calls `m_Table.ClearAll()` and `ClearHistory()` on the graph, so a manual reconnect throws away the session the user was watching. Disconnect is enabled only while connected or while a connect is in flight. `Serialize` writes nothing, so a saved document is a 0-byte file and opening one gives a bare disconnected session. The document also never remembers the server name once a connection ends.

To fix this I first need to keep the server as the user typed it, in `m_ServerName`, set in `OnConnected`. Then a lost session can retry without asking. I'll drive the retry with a one-second `QTimer` that counts `m_ReconnectLeft` down. That lets the status line show "Reconnecting to … in N s…" as it goes. The delay itself comes from a `ReconnectPolicy` that is passed the update period, so repeated failures wait longer, and it is reset on success or when the user stops it. The attempt runs through the same `SessionWorker` connect path, but with a `m_bReconnectAttempt` flag. `FinishConnect` uses that flag to skip the failure message and the server-name dialog, and schedules the next try instead. I considered reusing `ConnectLoop` or `StartConnect`, but both lead back into the dialog on failure, and the loss has already been reported once.

Resuming needs `OnConnected` to know it is continuing rather than starting fresh. I'll set a short-lived `m_bResumeSession` around the call instead of adding a parameter, since other callers keep the old meaning. On resume I keep the table and graph, and append one point with zero for every service in `GetServiceList()`. That way the outage shows as a dip rather than being joined across.

The edge cases come from what the user does while a retry is pending. Connect and `ConnectTo` must call `StopReconnect` before starting their own attempt. If a reconnect is actually in flight, `StopReconnect` has to cancel the work, or the finishing attempt would adopt a connection nobody asked for. Disconnect stops it too. For that, the Disconnect command must stay enabled while `IsReconnecting()`; otherwise the user has no way to end the loop. `RetryNow` is public so a caller can skip the wait. It has to refuse unless the timer is active, the table is not connected and the worker is idle, so a stale call after Disconnect does nothing. `ScheduleReconnect` does nothing without a server name. When the state flips to disconnected, the title should read "Disconnected from <server>".

Files now hold settings as JSON, captured from the document. On load, `Serialize` only parks the parsed settings. The views don't exist yet, so a separate `OnViewsReady` applies them and, if the file asks for it and names a server, connects. An empty file still opens as a new session. A non-empty one that fails to parse is refused in `OnOpenDocument` with a message. I'll keep a snapshot of the last saved or opened settings so `IsModified` and `SaveModified` can ask before closing. For a document that was never saved, only changed options count, since an unsaved session has no server of its own to lose. `SuggestedFileName` turns the server into a usable file name: the brackets go, and the port becomes a suffix only when it isn't `MonitorPort`. The header gains all of these members, and new-document defaults probably come from a stored-defaults helper.

Tests should pin several things. After a loss there is exactly one message, plus the disconnected title and the countdown status. Disconnect is enabled while reconnecting. A successful retry keeps the rows and the old graph points, and the newest point is zero. Repeated failures stay silent and show growing delays, and Disconnect ends the retrying so a later `RetryNow` starts nothing. The old file test that expected a 0-byte save has to change to expect the saved settings.